Two faults show up when velmire hits a file it cannot write. Some messages reach stderr without a closing newline, so the next message runs onto the same line. A run that hits such an error can still exit with status 0, as if nothing went wrong. Every message should end its own line. A run that reports a real error should exit non-zero, so scripts and the test harness can tell it failed.

Today the -html page tests accept messages about a PIX file, folder or link in the page's place that carry no trailing newline. The test where a texture would overwrite the page expects status 0 even though the run prints "Cannot open file … for writing: it is the page -html writes". In the source-links test, "Couldn't read file" runs straight into "Could not check if the file …", which proves the fault. The cause is probably that some message writers leave out the newline and that some error paths never record a failing status. I'm fixing the writers and the status so the output is one message per line and a nonzero status means something failed. Loosening the tests would only hide the fault.

The expected page-test messages now end in "\n". The overwrite test expects status 2, and the source-links walk also expects 2. In the shared harness, run_program should check every velmire run. A message that runs into another's line is a failure, and under status 0 only "Note: " lines or "run again with -c2" may appear. Any other error paths that print without a newline or return 0 still need a look.